The desktop player can only be started with a scene file. It has no way to fix the random seed or to turn on steady 20-ticks-a-second timing from the command line. Both are in the popup menu today. I want them as `--seed N` and `--steady`, so that a run can be reproduced or scripted without clicking through menus.

Today `CPlayerApp::ParseArguments` fills a single `std::string& file` through CLI11, and `Run` and `AnswerWithoutWindow` each declare a local string for it. Adding two more out-parameters would make the signature awkward and make every caller grow. So I am bundling what the command line yields into one `StartOptions` struct holding the file, an optional unsigned seed and a `steadyTicks` bool. `Run` then applies the seed and steady setting to the window before the deferred `OpenFile`, and the lambda captures the options instead of the string.

The seed should be rejected when it is negative or out of range. I will restrict it with `CLI::Range` to 0 through 2147483647 and label it N in the help. The header comment has to list the new options.

The test should check three things. First, that a file, `--seed 7` and `--steady` parse together. Second, that a bare invocation leaves the seed empty. Third, that `--seed -1` exits with 2, like the other usage errors.